The helpers that measure a window's frame, centre windows and check colour contrast sit in the same folder as the game's forms, and nothing at the call sites says where they come from. They deal with the window system and the display, not with the game's screens, so mixing them in makes the code harder to find one's way around. Move them into a layer of their own and make every use name that layer, in the program and in the tests. Behaviour must not change. On a real desktop, windows still open centred by their frames, and the contrast checks still hold.

This desktop test includes ui/Centring.h and ui/Contrast.h and calls outerGeometry, contrastRatio and kMarkContrast unqualified. It uses them throughout. The framed helper compares outerGeometry's size with the widget's own size. expectCentredThenEscape checks that a modal is centred on the main window's frame, and prints the modal's frame and the main window's position when it is not. The main-window test checks centring against the screen and checks for a title bar. The move test records the first frame position, then watches the position xdotool moves it to survive a minimise and a desktop switch, and opens a dialog near the screen edge. The cold-start key test measures contrast on the focused cell.

These helpers are not about the game's forms at all. They are about the window manager, frames, screens, fonts and contrast, yet they sit beside frmAbout, frmHelp and the cell buttons. I am moving Centring, Contrast, Fonts and Direction into a platform directory and wrapping them in a platform namespace. frmMain and frmAbout then call platform::placeCentred, platform::outerGeometry, platform::contrastRatio, platform::sansSerifBold, platform::placeForDirection and so on, and this test has to follow.

I could put using-declarations at the top of the test file and leave the call bodies alone. I prefer to write platform:: at each use, as the production files now do. It keeps the test and the code it checks reading the same way, and at each assertion it is obvious that the geometry comes from the frame query, not from Qt's own widget geometry. The difference matters in this file, because framed works precisely by comparing the two. A using-directive for the whole namespace would also hide which names come from where. That is the very thing the move is meant to fix.

Qualifying lengthens several lines, so some need re-wrapping to the formatter's width. The failure message in expectCentredThenEscape is the longest. I have to keep each streamed piece in the same order, so the message still reads as the class name, then "at x,y wxh", then "over x,y". The eventually lambda in the main-window test, the seen.insert in the move test and the availableGeometry check also wrap. I must take care that only the line breaks move and no condition changes: the x >= 1000 wait, the topLeft comparisons, the seen.size() expectation of 1U, and the centring tolerance. With the includes renamed, platform/ sorts ahead of support/UiFixture.h, so the include block is reordered to match.

Beyond this file, the other pieces follow the same rename. The palette test switches to platform/Contrast.h and qualifies contrastRatio, kMarkContrast and kTextContrast. frmMain and frmAbout switch their includes and calls too. The build files probably list these headers and sources by path, so they still need a look, and so does any other file that includes ui/Centring.h, ui/Contrast.h, ui/Fonts.h or ui/Direction.h. frmHelp is likely one of them. Any such file left behind stops building, which at least makes it easy to catch.

There is nothing new to pin down in behaviour. The point is that every assertion here keeps its meaning. After the rename, the desktop suite under openbox should still show the main window centred by its frame with a title bar, and a second window opening centred and then staying where xdotool moves it. The About dialog should still stay on screen when its owner sits near the corner, and real key presses should still reach cell 17 with a focus mark that meets kMarkContrast. If any of these starts failing, the cause is a slip in the rename, not a change in design.